ShareLocalizedFormat drops a "%@" placeholder that has no matching argument and runs its own placeholder-substitution loop. Instead, a placeholder without an argument should stay as written. The function should also behave the same as the rest of the shell's localized text handling.

Today ShareLocalizedFormat fetches the string from kit::Bundle::mainBundle() and walks it by hand. It swaps each "%@" for the next argument, turns "%%" into a percent sign, and copies every other '%' sequence through unchanged. When the arguments run out, the `next < values.size()` check skips the append but still consumes the "%@", so the placeholder disappears. That makes "%@ and %@ %d %s" with one argument come out as "a and  %d %s", with a gap where text vanished. I want to hand the work to LocalizedText::localizedFormat. Then the share code follows the same lookup and substitution rules as the rest of the shell, and keeps no separate loop that can drift.

That helper takes a vector of std::string, so I convert the initializer_list of string_views. The Bundle include is no longer needed here. The header comment changes to say that unmatched placeholders stay as they are. The test should pin down four things: a normal substitution, an unmatched "%@" left in place beside "%d", "%s" and "%n", "%%" collapsing to "%", and extra arguments being ignored. I should check that localizedFormat really does this and also falls back to the key when the table lacks it.